Several test sources no longer match the project's formatter settings. Long lines run past the column limit, and some include lists are out of order. The test code should be brought back to the house format so that format checks stop flagging it and later diffs stay focused on real edits.

In this test fixture, the ASSERT_TRUE around Rhi().CreateDynamicVertexBuffer for "InstanceBuffer_VX" sits on one line that runs past the column limit the formatter enforces. Sibling test files have the same problem. There are overlong SetConstantBuffer, EXPECT_EQ, Raycast and MakePSO calls, and include blocks that are not in alphabetical order. This is purely a layout problem. Behaviour is not involved: the arguments, the 64-byte stride, the cast of someWorlds.size() and the target buffer all stay exactly as they are.

I'll wrap the call the way the formatter would, putting the trailing instances argument on a continuation line aligned under the opening parenthesis. I won't hand-style it some other way, because that would just be reformatted again on the next run. The other files get the same formatter treatment: wrapped calls, reordered includes and realigned initializer lists. No test changes meaning, so nothing new needs pinning down. The existing tests should simply build and pass unchanged, and a format check over these files should come back clean.